Several preferences the application already keeps are not honoured. The main window opens in the same place and size every time instead of where the user left it. The autosave option and its interval do nothing, so open documents are never saved in the background. The choice between the old and new keyboard shortcuts is not applied to the main window, and switching the interface language does not reach the main window either. Each setting should take effect. The window layout should be remembered only from a session where the user actually saw the window, so batch runs and refused starts keep the previous layout.

Today `RunStartup` creates `CMainFrame` and hands it to `SetMainWnd`, then selects the language through the global `vizadu::res::SelectLanguage`. Nothing restores a saved placement. Nothing loads the accelerator table that matches `settings_.useOldAccelerators`. `OnIdle` only forwards to `ui::WinApp::OnIdle` after opening queued files, so `settings_.autoSave` and `settings_.autoSaveInterval` are never consulted. `ExitInstance` stops the hand-over, closes the documents and drops the frame without recording the window's layout. Each preference is stored, but nothing acts on it.

For placement I need one place that names the profile section. So I give the app a `UserSettings()` that builds the "Settings" section under the mode's profile key in the current-user hive. I read from it right after the frame is set as main window, and I write `CurrentLayout()` back in `ExitInstance` before the documents are closed and the frame is reset. The write must not happen when start-up failed, for example when the start was handed to the first instance, or when a run never showed a window. So `InitInstance` records the result of `RunStartup` in a `windowShown_` flag, and `ExitInstance` writes only when that flag is set and the frame still exists.

Language selection moves to `mainFrame_->SelectUILanguage`, so the frame can rebuild what depends on the language. After setting the Selvaro language I reload the accelerators for the chosen set. I reload them again in `OnStartupComplete` after `ClearAcceleratorQuestion`, probably because the user can answer the accelerator question during start-up and change the setting. That call is guarded on `mainFrame_`.

For autosave I add a `CIdleWork` member, constructed with a callback to a new public `AutoSaveAll`. I run it from `OnIdle` only on the first idle pass (`count == 0`), after the base class has done its work, and I still return the base class's result. Whether autosave is enabled and how often it runs is left to the idle-work object, based on the two settings. `AutoSaveAll` is public because the end of a remote session should trigger it too. It walks every template's documents and collects those that are an `AutoSavingDocument` before calling `AutoSave` on each, so a save cannot disturb the iteration.

The header needs the new include, the member, the flag and the two declarations. The frame needs `RestoreWindowPlacement`, `SelectUILanguage`, `ReloadAccelerators` and `CurrentLayout`, and `ReadPlacement`/`WritePlacement` must exist. Tests should cover several things:
- a placement round-trips across a normal run;
- a failed or handed-over start leaves the stored layout untouched;
- autosave fires from idle only on pass zero and only when enabled;
- every autosaving document is saved even if saving changes the document list;
- the accelerator set follows the setting after start-up completes.